The worksheet's deficit option (whether to run the deficit tests, and for each of the two tasks whether lower or higher scores are poorer) is forgotten between runs. The eight input fields are kept in the saved-inputs file and can come back at the next start, but the option always returns to its default. Users who always test with particular directions must set them again every time. The option should be kept with the other inputs and restored at start. Saved-inputs files written by earlier versions must still load unchanged, with the option at its default.

Today SaveCurrentData writes only the eight field texts, each followed by a space, with no line end. LoadPreviousData finds the file in the program folder or the fallback folder and records whether it exists. Only when it exists and restoreCount is above zero does it read the file, gathering every item from every line into one list. It then fills fields 1 up to restoreCount (at most 8) by position, and a missing item reads as 0. Nothing in either function touches sheet.deficits, so the option never reaches the file.

I'll store the option on a line of its own after the field texts. The line starts with the word "deficits", then "on" or "off", then the keyword for each task's poorer direction from PoorerKeyword. I'll write it only when the choice differs from a default DeficitChoice. That way a file of default inputs stays byte for byte as it always was, and old files simply have no such line. I could instead append the option's words to the flat item list, but the fields are read by position. As far as I can tell, empty fields leave no item, so extra words would probably be taken as field texts. A separately recognised line avoids that. The reader will skip any line whose first item is the keyword, so those words never become fields. If the line parses, its value is used.

Parsing has to be strict. The line needs exactly four items, the second must be "on" or "off", and both directions must be known keywords. Anything else, such as a truncated line, "yes", an unknown direction word or a trailing extra word, gives the default, and the line still stays out of the fields. Because the reader already splits lines into items, CRLF endings and tabs or doubled spaces should be handled for free. I'll reset sheet.deficits to the default before reading, so a value left from before cannot linger when the file has no option line or a bad one.

The option should come back whether or not the fields are restored. So the file is read whenever it exists, not only when restoreCount is positive. The field loop keeps its own restoreCount bound, so fields restore exactly as before. The worksheet controls that show and set the option are a separate matter and still need a look to confirm that they reflect sheet.deficits after loading.

Tests should pin down the exact file content for the default choice and for several non-default ones, and check that each choice survives a save and a fresh start. They should also cover the read side. An old-style file and an empty file must give the default. Well-formed lines with odd spacing and CRLF must be restored. Every malformed variant must give the default while fields 1 and 2 still appear as before. With restoreCount at 3, fields 1 to 3 must come from the first line, field 4 must stay empty, and the option must still be read.